The skin cache keeps each button strip twice: the whole picture it read and the state slices cut from it. Only the slices are ever drawn. Memory is tight while recording at 640 x 480, so each strip should stay in memory only as its slices.

Today statePixmap reads a strip through the same cache as pixmap. The whole picture stays cached beside the slices it cut. The button test confirms this: after the slices exist, a later pixmap("strip.png") leaves filesLoaded unchanged. For buttons, nothing asks for the whole strip again, so that copy is dead weight. I want statePixmap to read the file, cut and keep the slices, and drop the whole picture. If the whole is already cached, because someone asked pixmap for it, slicing should reuse it and not read the file again. The header comment on statePixmap should say the slices are kept and the whole is not.

The test should pin down three things. Making the slices counts one read, and a second ButtonSkin on the same file adds none. A later pixmap() call reads the file again and returns the full 200-pixel width. After that, a different slicing such as 2 slices at index 1 (100 pixels wide) adds no read. In the same memory effort, FullVideoView's eagerly held background goes, and it is fetched only when paintEvent needs it.